A joiner told ADDRESS_BUSY can be left waiting longer than the bound the host documents and that the game's client waits before giving up. That bound counts fewer waiters ahead than can really be there, and it leaves out the seats of his address that are already outside the match. A client can then give up while it would still have been seated. Separately, a host restart resends a level, and that must not stretch a seat's time outside the match. The documented wait, its value and the seat-limit rule should match what actually happens.

Today MAX_BUSY_WAIT is TURN_TICKS plus MAX_ADDRESS_WAITERS times (MAX_SEAT_TICKS + TURN_TICKS), noted as 368.5 s. The comment says the joiner's own second request takes his turn, the seats outside the match leave within a seat's limit, and fewer than MAX_ADDRESS_WAITERS waiters stand before him. The formula, though, pays nothing for the seats outside the match. It silently folds that term into the "fewer than" slack. Walking the case through, that slack is not there. The noted waiters ahead of him can number MAX_ADDRESS_WAITERS in full when he is the first past them. He only becomes noted once one of them is seated, and that one still holds the seat he is waiting for. So the real bound is one turn plus (1 + MAX_ADDRESS_WAITERS) slots of a seat's limit and a turn each: one for the seats outside and one per waiter. That comes to 488 s, one more slot (119.5 s) than the current figure.

I keep the bound as a compile-time expression built from the same constants rather than a hand-written number, so it follows any change to PEOPLE or the seat limit. Client::ADDRESS_BUSY_PATIENCE is documented as waiting MAX_BUSY_WAIT. It probably derives from it, but I need to check that it picks up the new value and is not a copy of the old one.

The seat-limit wording also moves from "each block of the levels it was sent" to the largest level sent since the seat last said it is prepared. Otherwise a restart, which resends a level, would add to the limit every time and could keep a seat outside indefinitely. The code that accumulates LEVEL_BLOCK_TICKS still needs to change to match: it should take the maximum and reset when the seat is prepared. Tests should pin down three things. MAX_BUSY_WAIT should equal the new expression. A joiner behind a full set of noted waiters should be seated within it. And a restart that resends a level should leave a seat's limit unchanged.